The helper that finds installed JVMs under /usr/lib/jvm by looking for lib/server/libjvm.so is copied word for word into at least two source files. Keep one shared copy so both callers find the same set of JVMs and a fix only needs to go in once.

Right now this file has its own installedJvms(). It iterates over /usr/lib/jvm, checks each entry for lib/server/libjvm.so, and puts the canonical path into a std::set. It then returns the sorted, de-duplicated paths as a vector. The scenario-running file has an identical copy. I'm moving the function into a shared header, installed_jvms.h, and including it from both places. Here the include is local. The other file includes it as jvm/installed_jvms.h. With one definition the two lists can't drift apart, and canonicalising plus de-duplicating symlinked JDKs happens the same way for both.

Both files still call the function under the same name. The shared definition has to live outside their anonymous namespaces, or be inline in the header. I also need to check the build so the new header or source is picked up by every target that uses it. The other file drops its <set> include, so I should confirm nothing there still needs it. A test should pin that the shared function returns canonical, sorted, unique libjvm.so paths and skips entries that have no server library.